Notifications about test runs are configured in notify.txt beside the settings, but there is no way to check a configuration without starting a real run. Users want a command that sends a test event through the configured channels, optionally just one, and reports what happened for each.

The command table in commands() lists every subcommand with its synopsis, summary, help text, operand rules, what it needs and its options. The test command already gets a notifier via runNotifier and waits for deliveries at its end. Checking notify.txt, though, means running a whole test against a unit. I want a separate entry, notify-test, that takes no operand and accepts only --channel N, so one channel can be tried at a time. It needs Needs::Nothing because it only reads the notification file and opens neither the database nor the unit. It sends its event directly and queues nothing, so it leaves no state behind.

The entry relies on a notifyTest handler and a kNotifyTestHelp text that still have to be written, probably near the existing notifier helpers. A test should check that an operand is rejected with "notify-test takes no operand." It should also check that --channel picks a single channel, that each channel's outcome is printed, and that a bad channel number is reported.